Starting the program a second time on the same data folder today brings up a second full instance. Both probe the same locations, both write to the same folder, and a second tray icon appears. The wanted behaviour is one running program per data folder. A second start over a folder that is already in use should not run at all. Instead it should bring the existing instance's window back from the tray, so users land where they expected.

At present main builds the please-wait helper, the startup notice, the echo prober and the D-Bus notifier before it even checks data.status. Only after all that does it construct Program over data.folder. Nothing stops two processes from sharing one folder. A guard for that needs data.folder, so it can only come after the status check. It also has to run before anything expensive or visible is set up: the prober with its ICMP engine, the D-Bus registration of the notifier, and the Program itself, which probably starts writing history into the folder. So I'll move those constructions below the status check and put the folder claim between the two. If the claim yields an exit code, main returns it at once and none of that machinery is ever built.

The claiming object lives in main and carries a showRequested signal. I connect that signal to Program::RestoreFromTray, so the running instance surfaces its window when a later start pings it. The claim takes messages so it can report a failure to the user itself. The exact exit code and what happens when the lock is stale still need checking in its implementation. Tests should pin down three things: a second claim on the same folder returns an exit code and signals the first owner, different folders don't interfere, and the claim works again after the first owner goes away. ProgramRig gains a constructor that takes an explicit echo engine, though it builds Program without any folder claim, so it does not drive these cases.